Applying attributes right after the item's state has been read and journalled reads that state again. Callers should be able to pass the state they already hold to SetAttributes and PredictChange, so the second read is skipped where a backend gains from it. Every platform must still build and behave as before.

The shared header is getting a third parameter on SetAttributes and PredictChange: an optional const ItemState* called known, defaulting to nullptr. It is documented as the state ReadState gave just before, with nothing changed since except the last-write time. The POSIX side uses it to build the DOS record from what was already read instead of calling ReadDosRecord again. The apply code passes &row.current when previewing, and &record.before when changing, if a journal exists and no creation time was written. Because the header declares three parameters, each backend's definition has to take the same three parameters, or the header's declaration will not match this file's definition.

In this file, SetAttributes checks that the item is a file or folder, and PredictChange checks the asked attributes against the item type. Neither re-reads a store that the hint would spare, so I only widen both signatures. I leave the pointer unnamed and ignore it. That keeps behaviour the same whether a caller passes known or nullptr, and the hint stays purely an optimisation. A second overload is not worth it, since one definition with a defaulted declaration already serves old and new callers. A test should show that this backend gives the same results and errors with and without known, including Errc::not_a_file_or_folder for devices, FIFOs and sockets.